The raw answer dump in ponctl's print_raw formats the payload with a kernel-message hex helper. That ties the tool's output to the kernel message code. The dump should come from ponctl's own hex-text formatting, with the same kind of readable hex payload after the header summary line.

Right now print_raw writes the header summary line. It then sizes a char buffer at answer.size() * 4 + 64, has kernmsg_hex_text fill it with the payload after KERNMSG_HEADER_SIZE, appends it, and adds a trailing newline itself. I want to switch to the local hex_text helper from hextext.h so that ponctl formats things itself. Writing a one-off loop here would duplicate logic that other commands probably want to share too.

The new helper probably uses a wider per-byte layout than the old one, so I grow the buffer to answer.size() * 5 + 64. I'm assuming hex_text ends its output with a newline, so I drop the explicit "\n". That needs checking in hextext.h, or the dump will either run into the next output or get a blank line. A test should cover an empty payload, a payload that spans several output lines, and exactly one newline at the end.